Keyed reads (next, previous, seek by key) do a lot of needless allocating and copying. Building an entry key always copies the normalized key into a fresh string, even when the caller already has that string and could give it up. Keyed lookups should build entry keys and move positions in memory they already own, so that hot read paths stay cheap.

Today EntryKey copies norm into a new std::string. When placeLength_ is nonzero, it widens that string by placeLength_ bytes and writes seq big-endian into the new tail with PutBig. Keyed lookups probably already hold the normalized key in a std::string of their own, built from the call's buffer, only to have it copied again. The rest of this work moves the cursor's hint in place, using Seek, ToNext and ToPrev instead of returning fresh positions. A second allocation per lookup for the entry key would undercut that. So I am adding MakeEntryKey, which appends the sequence suffix to the caller's string in place. EntryKey becomes a thin wrapper that copies and then calls it, so its behaviour stays the same and only one path encodes the suffix.

The edge case is placeLength_ == 0: the string must be left untouched. I take the length before the resize, so the suffix lands right after the original bytes. A test should check that EntryKey and MakeEntryKey give byte-identical results for placeLength_ zero and nonzero. It should also cover an empty norm and seq values whose big-endian bytes differ across positions.